The menu screens and the front screen each wire up their own hover highlighting. Moving over the title or a menu tab turns it opaque, and moving over the screen background clears it again. That logic is copied screen by screen, and the activity screens now need the same behaviour. I want one shared piece of hover behaviour that every screen uses. The menu screen should also take the front screen's name and the menu table from the shared definitions instead of keeping its own copy. The highlighting the user sees must not change.

Today MenuScreen sets three handlers itself. Label1.onMouseMove makes the title opaque. Label2.onMouseMove makes the tab under the pointer opaque. The screen's own onMouseMove calls clearHighlights, which sets Label1 back to not opaque and calls the shared clearMenuTabs helper to do the same for tabs 0 up to kMenuTabCount. FrontScreen has a near copy of this code, and the labelling board is becoming an ActivityScreen that will want the same hover feel. Three copies of one small behaviour will drift apart, so I'm pulling it into a helper held as a member, m_hover. The helper is built with the screen and told which labels to track.

On the menu screen that means registering Label1 and the tab range of Label2, from 0 to kMenuTabCount, with m_hover. clearHighlights then goes, and so does clearMenuTabs in the shared tab code, which nothing else should call after this; that is worth a grep. The entry labels in Label3 are never registered. They stay opaque and ignore the pointer, as they do now, and I'll note that in a comment. The front screen keeps its one exception. It registers the same things, then wraps the Label2 mouse-move handler the helper installs, so the web address at kWebAddress turns opaque without going through the tab path. This probably depends on the helper setting Label2.onMouseMove before the wrap is added, so the order of setup matters there.

Besides that, I'm dropping the file-local kFrontScreen QString in favour of the shared kFrontScreen. It is a Latin-1 literal, so load and exitClicked wrap it in QString::fromLatin1. The menu table is now kMenuLayouts rather than kMenus, so tabClicked indexes that instead. m_hover has to be declared after the labels so that it is constructed after them in the initialiser list.

A test should pin down the behaviour users see on the menu screen. Moving over Label1 or a tab makes it opaque, and a move over the background clears both. Moving over an entry leaves the entry opaque, both before and after a background move. Tab clicks still open the right menu screen, and Exit still returns to the front screen.